When a JPEG has fill bytes (extra 0xFF padding) before an APPn segment that metadata replacement moves or drops, the padding stays where it was. In the output it lands before whatever comes next, and bytes that were never a marker, such as "FE 00 05", become a bogus comment segment. A moved or dropped segment should take its preceding fill bytes with it, so the rest of the file is left byte-for-byte intact.

The header parser's MoveNext loop reads 0xFF bytes, skips any extra fill FFs, and then records the segment at marker_position, the FF right before the marker byte. ReplaceJPEGMetadata then marks the range from Offset() over TotalSize() as removed for APP0, Exif and XMP segments. Any fill bytes before that range are left in the copied stream. If the walk stops just after the segment because the following bytes are not a marker, those leftover FFs end up next to the tail and turn it into a marker. InsertCarriedBlocks has the same flaw when it drops ICC and Photoshop segments.

I will capture the stream position at the top of each loop iteration, before the first FF, and pass it to TFoundJPEGSegment as a separate start. I keep Offset(), because DataOffset and existing callers rely on it pointing at the marker's FF. The removed range becomes Start() through End(). A second constructor that takes start, with the old one delegating and passing offset as start, keeps other call sites working, and with no fill bytes the ranges stay exactly what they are now. Tests should cover two cases: an XMP segment preceded by "FF FF" and followed by non-marker bytes, where the output must be clean and walk to exactly two segments, and a padded Photoshop segment that InsertCarriedBlocks drops.